Shrinking PNG images in ShrinkPng is slower than it should be, and the cost is mostly not in the averaging. Every image is widened to four bytes per pixel before being summed, even grayscale or opaque RGB images that carry fewer channels. For large grayscale or RGB pictures that conversion dominates. I want ShrinkPng to read each picture in its native channel layout and produce the same thumbnails as today, including correct alpha handling for images with an alpha channel or tRNS transparency. Images it cannot handle should still be rejected cleanly.

Today ShrinkPng works out whether there is alpha up front. It checks the colour type's alpha mask bit or a valid tRNS chunk. It then asks libpng for png_set_expand, png_set_strip_16 and png_set_gray_to_rgb, and adds a 0xff filler byte when there is no alpha. After that every decoded row is RGBA, PictureWidth * 4 bytes, and the averaging loop reads Pixel[0..3] with a fixed stride of 4. The widening is done by libpng per row, and for gray or opaque RGB input it is pure overhead: gray_to_rgb triples the data and the filler adds another byte. The summing then walks over that larger buffer.

My plan is to keep png_set_expand and png_set_strip_16, which are still needed so palette and low-bit-depth images become 8-bit and tRNS becomes a real alpha channel. I will drop gray_to_rgb and the filler. After png_read_update_info I take the channel count from png_get_channels. Alpha is then simply Channels == 2 or 4. That is also more accurate than the old pre-transform guess, since expand turns tRNS into an alpha channel and the count already reflects it. The sanity check becomes bit depth 8 and rowbytes equal to PictureWidth * Channels; anything else returns false as before. Row is sized by Channels. In the loop I step by Channels, take alpha from the last channel or use 255 when there is none, and map green and blue to index 1 and 2 for colour images or back to 0 for gray. Gray therefore replicates into all three sums, which matches what gray_to_rgb produced.

I considered a separate loop per channel count. One loop with precomputed Green and Blue offsets keeps the code small, and the per-pixel cost stays low. Sums stays four-wide, and the later conversion into the cairo surface probably needs no change since it only reads Sums. I should still confirm that nothing else assumes Row holds RGBA.

Tests should cover every layout: 8-bit gray, gray+alpha, RGB, RGBA, palette with and without tRNS, gray with tRNS, and 16-bit input. Each should produce output identical to the old RGBA path, and the surface format should be ARGB32 exactly when alpha exists. Interlaced images must still be rejected.